The screenshot tests sleep for a fixed delay after a window is exposed and then grab it. On a slow or busy X server that delay can be too short, so the capture is half-painted. On a fast one it wastes time. Captures should be taken once the window has finished drawing, however long that takes, so the screenshots are dependable.

Right now Grab waits for qWaitForWindowExposed, sleeps with QTest::qWait(200), and then grabs the frame geometry of the widget from the screen with grabWindow(0, x, y, w, h). The sleep is a guess. Exposure does not mean painting is done, and compositor or font rendering can lag. I want to capture repeatedly until two grabs in a row are identical and only then save. The other screenshot tests are moving to a shared helper for the same reason, with SettledScreen for the whole screen, SettledGrab for a widget, and a generic Settled that takes a callable.

This test needs the frame region rather than the whole screen or a widget render, so I pass Settled a lambda that reads frameGeometry on every call. A move or resize during settling then ends up in the final image. The helper probably needs an upper bound so a window that never stops changing, such as one with a blinking caret, still returns. I need to check that it has one. The tests should still produce the same named screenshots, without the fixed sleep.